The test support code has grown into a mix of fakes and helpers in a single folder. The fake view in it is still named after the form, even though the tests use it as the installer's view. Several test files also repeat plumbing: a full pass-through file system, a UTF-16 profile encoder, and direct pokes into fake internals. I want the test doubles reorganised with clearer names and shared helpers, so each test states only what it is about. Behaviour must stay exactly the same.

The host-process guard tests include the fake form view and fake processes from the support folder. They declare a FakeFormView in the GuardTest fixture, in the loop that tries cancel, zero and IDNO answers, in the attack cases and in the RealHostTest fixture. Other test files do the same. On top of that, one of them hand-writes every FileSystem override just to block a single RemoveFile and Hold, another keeps its own Utf16Profile encoder, and tests assign straight into resources.rcdata and the wow64 fields.

I am moving the fakes into their own folder. The view becomes FakeInstallerView, and FakeProcesses moves alongside it. The shared machine helper goes into the support folder. I am renaming rather than aliasing the old name: an alias would keep the confusion alive, and a rename is mechanical. In this file, that means swapping the includes, adding the machine header, and changing each place a view is declared. The guard logic and every expectation stay untouched. The fakes must keep the same members the tests rely on: Answer, boxes, uninstallEnabled, and the processes' running, otherSession and unopenable. Every other includer of the old headers has to switch too, or the build breaks. The other includers probably only need their path and name updated, but each still needs a look. There are no new assertions. The proof is that the existing tests, for example that anything but OK abandons and ends nothing, still pass unchanged against the renamed fakes.